A tiny MIDI file can make the dump blow up. For example, a note held across millions of empty measures, at division 1 and the fastest tempo, writes a bar line and a tie line for every measure. The dump then runs until the disk is full. The dump needs a byte bound that both ways of writing it respect, the streamed way and the whole-list way. It should stop before passing the bound, at a whole block of lines, and report that it stopped. A dump that stays within the bound must come out unchanged.

Today the dump has no ceiling. DumpOptions carries tracks, channels and values, but nothing limits output size. DumpTextWriter::writeDump and StreamedDump::write keep writing until the events run out or a write fails. A crafted 44-byte file can therefore produce more than a hundred million lines. I want a byteLimit field in DumpOptions, where 0 means no limit. I also want a passedLimit() accessor on DumpTextWriter, DumpStream and StreamedDump, so callers can tell "too big" apart from an output failure.

The check goes before a block of lines is written, not after a single line. That way the output never exceeds the limit and never ends mid-block. Stopping on the block keeps the output well formed. Truncating to an exact byte count would leave half a line.

The bound for ledgerout comes from the input size. It is at least 64 MiB, or 256 bytes per input byte, whichever is larger. Real songs dump to roughly ten times their size, so they never come near it. The limit is named on standard error and treated as "must not stand", the same way a failed load is. A named output file is then left untouched, and standard output keeps what was written.

The writer test needs a small fixture, signatureChanges(), whose whole dump turns out to be one block of lines. I run it both ways with limits of 1, 100 and 1 MiB. The return value must be the opposite of passedLimit(). The limit must be passed exactly for the two small values. Because the dump is one block, the output is either empty (limit passed) or complete. outputFailed and loadFailed must both stay false.